Skin files are read whole with no size check, and the same holds wherever a skin is loaded or packed (the skin set, the skin tool, the demo). A huge file, or a path naming a device or pipe, can exhaust memory or hang. Skin loading should refuse oversized or non-regular files and report why.

Today every place that loads a skin opens it with QFile and calls readAll: TSkinSet::setSkinFile, the tool's load and pack, and skin_demo. Nothing limits how much is read, and nothing stops a path that names a FIFO or a device from blocking or streaming without end. The bounded reader in platform/small_file.h handles regular-file checks, non-blocking open and a byte cap, so each caller only needs a cap. The natural cap sits in the skin file header, next to kSkinMaxEntries. A skin is a 4-byte size word plus a packed stream, and I take the packed stream to be no larger than kLzhMaxUnpacked. That gives 4 + kLzhMaxUnpacked, which is why the header now pulls in skin/lzh.h.

For pack, the entries together share a budget of kLzhMaxUnpacked that shrinks as each file is read. setSkinFile stays quiet about a missing file but logs other refusals. Tests should check that a file of exactly the limit loads, that one byte more is refused with the old model kept, and that a FIFO path returns without blocking.